The unit tests carry assertions that repeat what neighbouring checks already establish, and the creature speed case sits in its own test though it only continues the action-timer story. I want the suite trimmed to the checks that state each rule once, with the speed case folded into the timer test, so failures point at one place.

Right now `ACreatureWithoutSpeedStillGetsAFiniteWait` builds a fresh `CreatureData(nullptr)` for each speed in {0, -4}. It sets the base speed and adds a one-second timer. It then expects 5.0 seconds, the same as at speed 1. That is one more property of the action timer, so I move the loop to the end of `TheActionTimerRunsOnlyOnTheAreaMapAndAlwaysEnds` and reuse its `data`. At that point the test has already run the timer down to exactly 0.0. Because the object is now shared, each pass has to leave it as it found it. I call `Update(5000)` after the check so the five seconds drain before the next speed. The "always ends" behaviour the test already asserts lets the timer come back to zero rather than stay negative. The `<< speed` message still names the failing value. The "as at speed 1" note moves onto the loop line.

In the levels test, the direct `GetNextLevelExperience() == 1600u` check is probably redundant. The test then works with experience at 1599, so the threshold is exercised there anyway. The other suites get the same treatment, but I should confirm each remaining check still pins its rule.